The panel tests each carry their own helpers for clicking, and the names collide and mislead. In the crafting-board tests, "click a cell" means a cell of the crafting board. In the trade tests, the same idea is spelled out by hand as a work-area click on a bag cell, and the generic point click is called something tied to the work panel. The shared test base should offer one plain name for clicking a point and one for clicking a bag cell. The crafting tests should say explicitly when they mean a board cell, so a reader never has to guess which grid a click hits.

Today the crafting fixture defines `Cell(n)` as the centre of `Board()->CellRect(n)` and `ClickCell(n)` as `ClickWork(Cell(n))`. `Drop` and the test bodies call it both for ordinary board cells and for the slot, `kBoardSlot`. `Start()` and the close-button clicks go through `ClickWork` directly. So in this file "cell" always means a crafting-board cell, and `ClickWork` is the basic "press and release at this point" operation.

The trade tests need a different thing. They lift items out of the bag with `ClickWork(BagCell(0))`, and that pattern repeats across several tests. It wants its own short helper in the shared base. The natural name for it is `ClickCell`, because the bag grid is the cell grid that every panel test shares. If the base gains `ClickCell(int)` for bag cells, the crafting fixture's own `ClickCell(int)` would hide it. The same name would then mean a bag cell in one file and a board cell in another. That is the confusion I want to remove, not hide behind name lookup.

So I rename the crafting helper to `ClickBoardCell`. The name says which grid it targets, and it no longer shadows the base helper. At the same time `ClickWork` becomes `ClickAt`: the call takes a point and clicks there, and calling it "work" only fits some of the panels. I could keep the craft name and give the bag helper a different name, such as `ClickBagCell`. But the bag is the common case across fixtures, and the crafting board is the special one. The special one should carry the qualifier. Keeping both old and new names as aliases would leave two ways to write the same click, so I prefer a clean rename.

In this file the edits are mechanical. Every `ClickCell` becomes `ClickBoardCell`, including the `kBoardSlot` clicks that take the base piece back, and the clicks during a run that should only play a sound. The two close-button clicks through `Board()->CloseRect()` become `ClickAt`. The fixture header has to change with it: `ClickBoardCell` is built on `ClickAt(Cell(n))`, `Drop` calls `ClickBoardCell`, and `Start` uses `ClickAt`. The trade, combine and other panel tests that used `ClickWork` need the same rename. The bag clicks in the trade tests collapse to `ClickCell(0)`. I still need to check that nothing else in the project calls `ClickWork` or relies on the old craft `ClickCell`, since a leftover call would either fail to compile or quietly reach the base's bag-cell version.

That last case is the edge I most want to rule out. Board cell numbers such as 0, 20, 33, 40 and 44 are also plausible bag indices. A craft call site that was missed would still compile against the base `ClickCell` and click somewhere else entirely. So I change every craft call site, not just the ones that fail to build. The assertions in these tests should catch any slip. They check `workHost.nCarried`, `EntriesOf`, `BoardCells` and `SlotItem` right after most of these clicks.

No behaviour under test changes, so I add no new test. The existing assertions stay exactly as they are and pin it down. Taking a gem out by any of its cells clears the whole shape. An empty cell gives nothing and returns 1 inside the panel. The slot holds one piece. Clicks during a run only play sound 5. Every close returns everything. The close button clears the back buffer. If all of these still pass after the rename, the helpers target the same points as before.